The stage editor's top bar places each text at a fixed x position. That works for the Japanese strings. Once the game is shown in another language, the translated labels come out longer, and they run into the next text on the same line: the cursor position overlaps the time limit, the time limit overlaps the facing label, and so on. The formatted lines also need their format text translated before the numbers go in. The bar should stay readable in any language. Each text should keep its usual column when there is room, and move right only when the text before it reaches too far.

Right now drawTopBar draws every piece at a hard-coded x. The editor title goes at 12. The stage title or "(タイトルなし)" goes at 230. On the second line the cursor readout is at 12, the time limit at 230, "向き" at 360, the facing name at 400, and the read-only or unsaved notice at 520. Nothing checks how wide the earlier text turned out to be. The cursor and time-limit lines go through drawFormatString, which fills in the numbers itself. The kit probably translates what it draws, and the others suggest it records strings "translated and filled in". If so, the format string has to be translated before the numbers are inserted, or the lookup key will not match.

My fix is to draw each line left to right and track where the last text ended. A text goes at its column, or at the previous end plus a small gap if that is further right. A small class, TextRow, holds the y, the font and the running end. It starts at minus the gap so the first text always lands on its column. It measures each drawn string with getStringWidth, in the same font it drew with. A per-language table of column positions would be the other way, but it would break every time a translation changed. Measuring as I draw adapts to whatever the text turns out to be. The comparison is strict: a text uses its column only when the column is more than the gap past the previous end, and otherwise it goes exactly at end plus gap.

For the formatted texts I translate the format with tr, fill it with snprintf into a 96-byte buffer, then pass the result to put. That way the width measured is the width of what is actually drawn. Passing the already-translated result to drawString is fine as long as a translated string has no entry of its own, but I should confirm that. The plain Japanese literals keep going through drawString, which presumably translates them. getStringWidth also needs to measure the translated text, or the spacing will be computed on the wrong string, and I still need to check that. The "%d層" counter at 690 stays a fixed drawFormatString. It is short, so I leave it out of the row. The header needs cstdio and assets/lang.h.

A test should switch on the drawn-string record, draw the top bar in a language with longer labels, and check two things. First, each string's x is at least the previous one's x plus its width plus the gap. Second, in Japanese the positions stay at 12, 230, 360, 400 and 520 as before. It should also check that the cursor and time-limit texts come out translated with the numbers filled in, and cover both the read-only and the dirty notice.